At startup, korvx-run takes the tool in use from the saved settings as it was stored, even when the tool list read at start has a different name or length for that tool number. The run then uses a stale length. The tool in use should take its entry from the list when the program starts.

Today main calls EinstellungenLaden and then WkzDateiBeimStartLesen. Afterwards konfig.AktuellesWerkzeug still holds whatever the settings file stored: its number, name and length. If the tool list was edited since then, the two disagree. A run then computes with the old length, which goes straight into the Z length offset. The window test I plan describes the intended behaviour: the settings say tool 2 is "alt" at 45 mm, the list says "Bohrer 3 mm" at 50 mm, and after start the list values should win.

Handbetrieb already has WkzNachfuehren, so I include its header and call it with the anlage. The call must come after both the settings and the tool list are loaded, otherwise there is nothing to match against. I still need to check what WkzNachfuehren does when the tool number has no entry in the list, and whether the interactive start path needs the same call. The test should check that both the length and the name are taken from the list.